When two recordings are compared, the chart's time axis still shows wall-clock times with dates, taken from the shared origin. For a comparison that is misleading. What the user wants to read is how far each point lies from the start, and the date carries no meaning. The axis of a comparison should show the signed time since the zero, such as "+00:12:30" or "-26:00". Hours should run past 24, and marks should fall on whole steps counted from the zero, not on calendar divisions. Label widths must still keep marks from crowding, including far from the zero.

Today layOutTimeMarks picks a step from the milliseconds-per-tick scale and the mesh. It then widens the step up to eight times until the widest label fits, measuring that label as timeAxisLabel(timeOrigin, step, false). Next it turns the visible span into QDateTimes through timeAt and asks timeMarks for calendar-aligned marks. paintTimeLabels formats each mark with timeAxisLabel and adds the date on the first label of each new day. All of this assumes absolute time. A comparison needs an axis that counts from the zero instead. The header of ScalesGridPainter gets a relativeTime switch for this, and a vector relativeMarkMs beside marks to hold millisecond offsets.

I'll keep the step search. Only the probe label changes, because a relative label's width depends on its sign and on how many hour digits it has. The widest label belongs to whichever end of the view lies farther from the zero. I take the larger of |position| and |position + span| in milliseconds and clamp it to 1e15. I format it as a negative value, so the minus sign is counted, and pass it to relativeAxisLabel for the width check. Feeding the relative label through the same loop leaves the fitting logic alone, which seems cleaner than building a separate path.

After the step is fixed, a relative axis clears the QDateTime marks. It converts the view's ends to milliseconds, rounding from up with ceil and to down with floor, and asks relativeMarks for multiples of the step. markTicks is filled back by dividing by msPerTick. If either end is not finite or lies beyond 1e15, I return with no marks instead of casting a huge double to qint64. The !(x < 1e15) form also catches NaN. Going through timeAt and QDateTime is the wrong route here. Steps of days would then align to calendar midnights and clock changes, while a comparison wants pure multiples of the step from zero.

In painting, I compute x before branching, since both paths use it. The relative path formats relativeMarkMs[i] with the current timeStepMs and stops once placeLabel reports PastEnd. It carries no date tracking. The absolute path keeps its date logic as it was. Something still has to set relativeTime when a comparison is shown, and I need to look at where the painter is set up to find that place.

The tests should pin down the helper functions. Labels need the sign for negatives, "+" for anything cut to zero, hours past 24, and seconds and fractions that follow the step. They also need the qint64 minimum without overflow. Marks need to be inclusive of both ends, handle all-negative ranges and day steps counted from zero, come out empty when no multiple falls in range, and hold at the edges of the qint64 range.